The GIF logical-screen size check in admitsGifScreen decodes its 16-bit little-endian width and height with a hand-rolled lambda of byte shifts. It works, but it is harder to read and check than it needs to be. I want the same little-endian decoding expressed in Qt's standard idiom, with identical acceptance behaviour.

Right now admitsGifScreen peeks ten bytes from the device and gives up if fewer arrive. It then reads the width at offset 6 and the height at offset 8. A local lambda assembles each value from two unsigned bytes shifted into a qint64. The product is compared against DecodeBudget::wholeFormatPixels and against budgetBytes, after multiplying by 4 and by 2. The logic is correct, but anyone reviewing it has to check the sign handling and the shift order by hand.

Qt already ships qFromLittleEndian in QtEndian, so I'll include that header and read quint16 values straight from head.constData(). The limits are 16-bit, so at most 65535 by 65535. That product overflows int, so I cast the first operand to qint64 before multiplying to keep the arithmetic 64-bit, as the old code did. A test should pin the current results on a few cases: a header shorter than ten bytes, maximal dimensions, and an asymmetric width/height pair, which catches a swapped byte order.